Several loaders that read localisation files (conversion config, conversion table, sort order, charset, mnemonics, error messages, datetime, locale lookup) each carry their own copy of the "scan forward to the named section" loop and its error handling. Each copy has to repeat the same rules about when to record the library error and which code to return, so they can drift apart. I want one shared, consistent behaviour for finding a section, with each caller keeping its current error codes.

In comn__load_conv_config and comn__load_conv_table, the code calls intl_nextsection in a loop until it sees "conversion". If it runs out, it stores a negative st into ctx->intl_err, closes the file and returns COMN_EINTL. Otherwise it returns the file's own "missing" code: COMN_ENOCONVSECT for the config and COMN_ECTBCORRUPT for the table. The same pattern, with only the section name and the missing code changing, appears in the sortorder, charset, mnemonics, error-cache and datetime readers. So I am pulling it into one helper in the file-opening module. It takes the context, the open INTL_LOCFILE, the section name and the code to return when the section is absent, and it returns COMN_OK on success. I pass the missing code in rather than fixing one value, because callers really differ: some want 0, some COMN_ENOCONVSECT, one COMN_ECTBCORRUPT.

In the conversion config reader, st is still needed afterwards for reading entries, so I declare it fresh after the section search. It probably only carries status and not position, but that is worth checking in intl_nextentry. The mnemonic loader keeps its loop going on r == 1 after the call, which relies on COMN_OK being 1. The test change that compares against COMN_OK points the same way, but I should confirm it. Tests should check three cases for each caller: a missing section returns that caller's code, a read failure sets intl_err and returns COMN_EINTL, and a present section continues with the file closed correctly on every path.